On HiDPI displays, each panel shadow is redrawn by resampling its entire mask on every repaint, even when only a small area is dirty. Meters now ask to repaint only the discs that change, so this wasted work grows. At a display scale of 2 or 4, a small repaint should cost only the area it covers. It must still show exactly the same pixels as drawing the whole shadow.

In drawPanelShadow the fast path only applies when the physical pixel scale is exactly 1. There it intersects the clip with the shadow area and draws just that clipped part of the cached mask. At any other scale the code falls through to the general draw below, which probably makes the renderer read and resample the whole mask each time. With small repaint regions, most of that work is thrown away. I can't simply clip the source at scale 2, because each output pixel comes from the renderer's resampling. A cut-out drawn at a fractional offset could filter differently from the whole mask. At an integer power-of-two scale, though, the renderer resamples the mask the same way, pixel by pixel, wherever it is drawn. So I can resample it once at that scale and then copy pixels.

I read the scale once. If it is exactly an integer of at least 2 and a power of two, I fetch a mask cached per scale from getCachedScaledShadowMask, which resamples the unscaled image alpha through a scale transform. I take the clip-visible rectangle in logical units and multiply it by the scale. Then I undo the scale with an inverse transform and draw the clipped part at the scaled position. An invalid mask or an empty intersection draws nothing, and the function returns either way. Fractional or other scales keep the old path. The new cache lives alongside the shadow cache, and its teardown must run first, as the module-lifetime comment describes for images made before the map. A test should check that repainting only the requested areas at scale 2 gives the same pixels as painting the whole editor.